The fuzz target for the conversion direction checks only the decision made from the first four bytes and the size. The command line, though, decides by looking at the first sector starts, and it reports damaged sectors. It should still convert a raw image whose first sector is damaged. That path has no fuzz coverage today. The target should also exercise it on arbitrary input, so that disagreements between the decision and the actual on-disk conversion are caught.

Today the harness writes the fuzz input to a file and computes `conversion_direction` from the head and size. It then runs `convert_image` on the file and traps if the result differs or if an output file exists where nothing converts. The input file is removed just before that check. The checked path, `checked_conversion_direction` with a `RawConversionCheck` passed into `convert_image`, is never reached. That path is what now feeds `raw_to_plain` its per-sector notes.

I'll keep the input file around after the first conversion and add a second round. I take a probe of up to `form_probe_bytes` and compute the checked direction. The invariants are these. It says raw_to_plain exactly when `looks_raw` holds on the same probe, which keeps the reader's form and the converter's direction consistent. Any input of at least 2352 bytes that opens with the sync pattern must be raw. plain_to_raw is only allowed when the first four bytes are zero, as in the single-sector case. After that I convert with the check, confirm the result matches and that output exists only when it converts, and then remove both files. I compare against `looks_raw` rather than re-deriving the heuristic, so the fuzzer ties the two callers together without duplicating logic. The probe must be clamped to the size for short inputs.